Some lines in the legacy text tests run past the column limit the rest of the project now keeps. The mixer-keys expectation is one of them. The table of format/track cases in the recognition test is also laid out unevenly. Bring these tests in line with the shared formatting style so the whole tree stays consistent under the formatter, and change no test behaviour.

In the LegacyText tests, the expectation that compares the keys of the Mixer section with MasterFeder, Tracks and Feder0 is written on one line that runs past the column limit. In RecognisesLegacyFilesByFormatAndTracks, the Case array initializer is packed so its columns don't line up. The comment about the conductor track not being examined trails an entry in a way the formatter would lay out differently. Other test and source files are probably being reflowed to the same limit, with wrapped argument lists and single-line ifs. So this file should match what the formatter produces rather than some hand-picked layout.

The fix is whitespace only. I break the long EXPECT_EQ after its first argument and align the continuation. I realign the cases table into even columns, up to three per row, and keep the conductor-track comment on the row with {1, "BLL", 1}. Every value stays the same: {0,"L",1}, {0,"",0}, {1,"",1}, {1,"P",0}, {1,"BLL",1}, {1,"ELPB",0} and {1,"EBP",-1}, and the expected key list is unchanged. No new test is needed. The existing ones should pass exactly as before, and rerunning the formatter afterwards should leave the file untouched.